Opening a process by id does more reading of /proc than it needs to, and the order of its checks is awkward. On the real process table, each open reads the process's status file only to confirm the id is a process and to learn its owner, and only afterwards takes the kernel's handle on it. An administrator's open still collects the owner even though an administrator should get every process whoever owns it. Opening by id should cost only what the caller needs, and OpenProcess should refuse ids that name no process with ERROR_INVALID_PARAMETER: process 0, unused ids, other threads' ids and kernel threads.

Today makeProcessObject reads the status file for any nonzero id and requires its tgid to equal the id. It then reads the stat line and refuses the id if the stat line is missing or if its flags carry 0x00200000ul, the kernel-thread bit. It then copies the status uid to ownerUid if the caller asked for it. Only after all that, on the real table, does it open a pidfd, failing if that fails. So a status read happens on every open, the owner is always available, and the pidfd comes last.

On the real table the pidfd can do the first check. The kernel gives a pidfd only for a process, so it already refuses unused ids and other threads' ids, which makes the tgid comparison redundant there. I will open the pidfd first, then read the stat line for the kernel-thread flag, and read status only when ownerUid is non-null. A table that the root shows instead of /proc has no pidfds, so there I still use status and its tgid to decide. Process 0 is refused before anything is read. Once a pidfd is open, every later refusal has to close it, so I route all failures through one small helper that closes the fd if one is held, sets ERROR_INVALID_PARAMETER and returns nullptr. If status is read late and the read fails, that also counts as no such process. In OpenProcess I pass nullptr for the owner when platform::isAdministrator() is true, so an administrator's open on the real table needs no status read at all. The other callers of makeProcessObject and their owner checks probably still need a look.

The test should move the not-a-process ids to OpenProcess as well as ProcessIdToSessionId, expecting nullptr and ERROR_INVALID_PARAMETER. It should include a kernel thread, pid 2, when /proc/2/stat names kthreadd. I will check only OpenProcess for that case and leave ProcessIdToSessionId out of it, since I have not confirmed how it treats kernel threads.